The Ruby entry points for making a bump map from an image and for saving a SketchUp model's thumbnail only report "not available" and return a fixed value. Scripts calling them get nothing done. Both should do real work, like the other image methods already do.

In this file, dll_call_make_bump_map and dll_call_get_skp_thumbnail are stubs. Each hands its own name to not_available, the bump map stub returning Qfalse and the thumbnail stub returning Qnil, just like the options-dialog stubs around them. The real image methods, such as dll_call_adjust_illumination, live in another file. That file converts the arguments with file_of, runs the work inside SEXT_GUARDED, and leaves the imaging itself to src/imaging. So I remove both stubs here and write the two functions there the same way. Keeping two definitions of the same symbol would collide at link time.

The bump map call wraps the result of make_bump_map in bool_to_ruby_value. For the thumbnail, callers look for the output file, so I call save_skp_thumbnail with width and height converted by cl_ruby::value_to_int and always return Qfalse. That return value no longer matches the Qnil the stub gave, so I should check the callers. Tests should check that a bump map file gets written for a valid input, that a failure comes back false rather than raising, and that the thumbnail file appears at the requested size.